The counter of attempts refused by a login or password-reset limit is wrong and hard to test. It is bumped inside the unit of work that counts attempts, and that unit is run again after a write conflict. Under contention, a single refused attempt can be counted more than once. The counter also lives in the process-wide metrics, so a test cannot observe it on its own. Each refusal should count exactly once, by the scope of the limit that refused it, in a metrics registry the owner chooses. With no registry given, nothing is counted.

Right now `countOnce` runs inside `store_.transact`. When it finds a limit whose `attempts` exceed `l.max`, it increments `refusals().with({l.scope})` for the first spent limit only. `refusals()` is a function-local static family registered in `metrics::process()`. `transact` retries the lambda after a write conflict, and that is the point of treating the count as a unit of work. So the increment, a side effect outside the database, happens on every run. A conflict followed by a refusal can count twice, and a run that is refused and then rolled back still leaves its increment behind. The database layer and the outbound call metrics are also moving off process-wide statics onto an injected registry, so this counter should follow the same pattern.

I don't want the side effect inside the retried body. Instead, `countOnce` reports which scope refused, through a `std::string_view& refusedBy` out-parameter. It clears the value at the start of every run, so a stale scope from an earlier attempt cannot survive into the final one. `admit` increments only after `transact` returns, and only when the outcome is final and is a refusal: `a.ok()`, `!a.admitted` and a non-empty `refusedBy`. Errors count nothing. The string_view points at `Limit::scope` inside the caller's span, which outlives the call, so no copy is needed. I also considered a member flag or having `transact` report its retries, but passing the scope out of the unit is the smallest change and keeps `countOnce` pure apart from the database.

The constructor gains `metrics::Registry* metrics = nullptr` ahead of `sweepEvery`. The family is resolved once into `refusals_`, which stays null when no registry is given, and a null pointer means nothing is counted. The header now includes the metrics header instead of this file. Moving the new parameter ahead of `sweepEvery` breaks any caller that passes `sweepEvery` positionally, so I still need to check every construction site, and whatever wires up the process's registry should pass it in. The metric name, help text and `scope` label stay the same, so dashboards keep working.

Tests should pin down the following. A refused attempt increments the counter once, under the scope of the first spent limit, even if the unit was run again after a conflict. Admitted attempts and attempts that end in a database error count nothing. A limiter built without a registry admits and refuses exactly as before. Two limiters on separate registries do not see each other's counts.